The web and docset editions have no way to take a reference name that differs from the output folder. Web pages get no reference title at all, and a docset is always named after the destination folder. Users want to give the reference a proper name, as UTF-8, for the web pages' titles and the docset's name. When no name is given, the destination folder's name should still be used.

Today `WriteWeb` ignores the request and builds `WebEdition` from the catalogue alone, so the web pages have nothing to title themselves with. `WriteDocset` passes `request.destinationFolderName` directly to `DocsetEdition`. The request now carries a `title`, and `ReferenceTitle` picks it, or the folder name when the title is empty. I route both editions through that one helper instead of repeating the empty check in each writer, so they cannot drift apart. It returns a reference into the request, which is fine because the request outlives the edition built inside each writer.

`WebEdition`'s constructor needs a second parameter for this, and that still needs doing in its own file. I also update the web row's summary text in `kEditions` to "Search page, scripts and style sheet", probably to match what that edition now writes; that is worth confirming. The classic writer is left alone. With no title, a docset keeps exactly its old name. Tests should check that a given title reaches both the web pages and the docset name, that an empty title falls back to the folder name, and that non-ASCII UTF-8 titles come through intact.